Switching or freeing music currently blocks the caller until the old module's fade-out has played. When the audio thread is busy or held, free, load and play all stall. They should return at once. The old module should still fade out without a click, and the new module should start right after the fade in the same output, so music switches feel instant and clean.

Today ModuleMixer::Render fills the whole buffer and returns nothing. The caller can't tell where a fading module went silent, so it can't start another module in the same buffer. That is why the player waits in Unload for Finished(). BeginFadeOut also enters kFadingOut whenever it is playing with a ramp, even when gain_ is zero. A module that has not sounded a single frame would then "fade" through a ramp of silence. I'll make it finish at once when gain_ is 0.

Render will return the number of frames that lie before the end. It returns frame_count while the module plays on, and done once the phase is kFinished. When fading, only min(frame_count, gain_) frames are worth mixing, because gain_ counts the frames left in the fade. Past those nothing is heard, so I stop reading there. I do this rather than reading everything and zeroing it, so that the returned count marks exactly where the fade ended. The zero fill of the tail stays. The player, probably in FillAudio, can then render the fading module and hand the rest of the buffer to the new one. That, the fading_ slot, and the wait moving to the destructor all need checking in the player. A test should hold the audio device during free, load and play. It should then check that the new module starts within one buffer plus the ramp, and that the step between samples never exceeds what the ramp allows.